A settings name that is a link whose file is not there, such as a link into a share that is not mounted yet, is treated today like any missing settings file, and a write to it succeeds. That is wrong. The link names settings that exist elsewhere and simply cannot be reached right now. A write at that point may put freshly defaulted values where the user's real settings belong, or may leave the link no longer a link. Such a name should read as missing and refuse writes, like a folder or pipe does. It should stay a link, and nothing should be created where it points.

The settings-file test already runs one loop over names that hold no regular file: a folder, a pipe, a pipe with settings text waiting behind it, and links to /dev/null and /dev/zero. Each must read as empty and missing, and a write must fail and leave the thing alone. The dangling link is the one exception. Its case carries a writable flag set to true, so the test expects WriteString to succeed and the value to read back as "NULL". Nothing checks what happens to the link afterwards or whether the file it names gets created.

That exception is the problem. A dangling link usually means the file lives somewhere not reachable yet, a share that is not mounted. Treating it as "no file yet, so make one" means writing settings built from defaults toward a place the user's real file belongs. It may also leave the link no longer a link. The rest of the project is moving to the same stance. The safe writer keeps a dangling link a link and writes at the end of the chain. The sequence data file treats such a link as unreadable and leaves it alone until the user changes something. The damaged-file keeper skips it. For the ini reader, which has no "user changed something" step, the consistent answer is the one the other non-regular names already get: it reads as missing and a write is refused.

I considered keeping the flag and making the dangling case write through the link, as the safe writer now can. But the ini code has loaded nothing from that name. Writing one key would create a file holding only that key where the full settings are expected, and that is worse than refusing. So the write side of the ini code needs to notice the dangling link and refuse it, whether it sees it when checking the name or when the write fails. Its check for "regular file" probably follows the link and gets no answer. That path still needs a look to make sure a failed lookup is not taken as "absent, free to create". A loop of links should probably fall on the same side, since it cannot be reached either.

With every case now refusing, the writable field has no purpose, so I drop it. The loop then expects WriteString to return false and ReadString to return the default "dflt" for all cases. The comment above the test gains a sentence on the unmounted-share case.

The test should pin down two things after the loop, on top of the folder, pipe and /dev/null checks that already stand. First, "dangling link.ini" must still be a symlink. Second, its target "dangling link.ini.gone" must not exist. Together these rule out both ways a write could sneak through: replacing the link with a file of its own, or creating the file it points at.